Going to a row position, a bookmark or a key in the node list means walking the list row by row. On large datasets this gets slow. Position and key look-ups should answer quickly without changing any result. Whatever caches make that possible have to stay exactly in step with the list through every insert, delete, flag change and restart, or navigation will silently land on the wrong row. The existing randomized model test of the node list should prove this. It should also keep checking the plain, uncached behaviour it checks today.

The model test drives a TDA_NodeList with random steps and compares it after each step, in Check, against a vector of nodes. Check only walks the links from BofNode to EofNode. The insert step writes the new row's key straight into N->KeyData() with memcpy. Once the list keeps a position index per zone and a hash of the keys, both of those stop being enough. A raw write into a linked row's key would leave the hash stale. Check would also never notice an index that drifted from the links. So the insert step has to go through SetNodeKey: the key goes into a local KeyLen buffer, which is then handed over. The dataset's SysInsertRow and SysUpdateKeyData need the same switch. Check should assert that VerifyIndexes returns an empty string before it compares order and links, so the first disagreement is reported as text.

Relying on lazy building would test nothing here. Indexes build only after a walk longer than IndexWalkLimit (256), and the key hash only on lists over KeyHashMinRows after enough linear look-ups. The model lists stay small because they are probably cleared once they pass 60 rows. So I split the 40 runs. Odd runs call BuildIndexes right after the test list is made, so every cached-update, insert, delete and filter step below has to keep the index and hash current. Even runs keep the unindexed path, where VerifyIndexes should find nothing to object to, probably because nothing is built.

One edge matters in particular. RemoveRecords ends in Initialize, which now clears both zone indexes and the key hash and marks them unbuilt. In indexed runs the test therefore calls BuildIndexes again after clearing the model, before the "after remove" Check. Otherwise the rest of that run would quietly fall back to the unindexed path. The seeds stay deterministic (Base + Run), so a failure still names a reproducible run.

What the test should pin down: after every random step, in both indexed and unindexed runs, the built indexes agree with the links and flags, and keys set through SetNodeKey stay findable. The two other edits in this file only rewrap long lines: the Case loop in the invalidation test and the throwing filter handler. Neither changes behaviour.